When the card refuses the mix file partway through a take, recording carries on as if nothing happened, so a musician can keep playing with none of it saved. The take should end as soon as the mix can no longer be written. The "RECORDING FAILED" message is also too coarse. Every failed file is called either cut short or removed. A file that holds every frame but was never confirmed by the card, or one the card would neither mend nor remove, gets the wrong name. The message, and whether the take stays offered as the last recording, should match what is actually on the card.

Today `RecordingFailedText` decides whether the mix was cut short from `mix_cut_frames > 0`. It counts the other failed files as either `files_cut` or `files_removed`. `ToggleMixRecording` keeps the take as `last_recording` on the same frame test. `UpdateMixRecording` ends a take by itself only when `at_limit` is set. Two gaps follow. First, a mix cut to zero frames, such as an emptied file the card would not let be removed, reads as not cut at all, so the message and the choice of last recording both miss it. Second, a mix write that fails in the writer thread never stops the take.

The recorder now reports the mix file's outcome in `mix_outcome`, along with counts for unconfirmed and damaged files. I'll key the mix wording on `mix_outcome == kCutShort` rather than on the frame count. The `--cut` that keeps the mix from being counted twice follows that same condition, so the two can't drift apart. The message then adds "NOT CONFIRMED" and "DAMAGED" counts next to cut and removed. A take whose mix is cut short or merely not confirmed still exists on the card with a header to match, so both stay offered as the last recording. A removed or damaged mix does not. Stopping on `mix_failed` goes beside `at_limit` in `UpdateMixRecording`, using an acquire load to pair with the writer's release store. Only the mix sets that flag, so a stem failing alone still ends nothing.

Tests should cover several cases. A mix emptied to zero frames should read "MIX CUT SHORT", not be dropped. An unconfirmed-but-whole mix should stay the last recording, while a damaged one should not. The counts in the message should add up without counting the mix twice. A refused mix write in mid-take should stop the take on the next update, while a refused stem write should not.